Exporting to DirectX text (.x) runs the same preparation passes as the other library formats. That includes building the edge list, even though DirectX has no lines and its writer drops them before writing. On large documents this costs time and memory for nothing. DirectX export should skip that work. The file it writes must be byte-for-byte what it writes today, including for scenes with loose lines, duplicate lines, or two-corner faces. OBJ and the host's own document format must keep their current behaviour.

All library formats today go through RunLibraryFormatPasses. That calls RunPasses with face reversal as the first pass, then face normals, the weld and normal passes, BuildEdges, and finally ScaleScene. In the format table, the "x" entry uses those same passes with WriteXFile. According to the header comment, the DirectX writer releases lines first, so the edge list that BuildEdges produces is probably thrown away unused.

The smallest honest fix is to give RunPasses a boolean, defaulted to true, that guards only the BuildEdges call. A second entry point, RunLibraryFormatPassesWithoutEdges, passes false, and the "x" row in the format table points at it. I don't want a DirectX-specific sequence copied from the twelve passes, because it could drift from the shared order. I also don't want BuildEdges to check the format, which would couple a geometry pass to the writers. Scaling still runs after the skipped step, so the order of everything else stays the same. The header should say plainly that this variant is only correct for a writer that keeps no lines.

The claim to pin down is equivalence. I'll write the scene through WriteXFile after each pass sequence and compare the two texts. The scene needs to include things the edge list would touch: textured quads with a seam, a two-corner face, and loose lines that repeat each other and one face side. I'll also require the output to be of non-trivial size, so that two empty files can't pass as equal. Whether BuildEdges changes anything besides the line records, such as vertex order, is what this test actually guards against.